In the parameterised test where the other image (B) runs against records it must not touch, a battery RAM size check halts the test early. If B's battery file has the wrong size, we never learn whether the guarded saves and their `.cart` records were overwritten, or whether aside files appeared. Those are the main findings of the test. I want them reported on every run, with the battery check still made.

Right now, straight after confirming the stderr message about battery RAM going to saves/save.srm.2048, the test reads `kImageB.battery`. It then does `ASSERT_EQ` on its size against `kBatteryRam` and expects A's seed to be absent from the middle bytes. Because that is an `ASSERT`, a size mismatch returns from the test body. The loop over `guarded` (each file unchanged, each `.cart` record as expected) never runs, and neither do the checks that "kelm0.refused.sav" and "kelm0.TARVIX_FRAME_TEST-20-0000.sav" do not exist. The most important failures get hidden behind a secondary one.

I could downgrade the `ASSERT` to an `EXPECT`. But then `substr(2, kBatteryRam - 4)` would run on a file of unexpected size, and if it is shorter than 2 bytes that throws. So the size guard should stay a hard stop. Instead I move the whole battery block below the guarded-file loop and the aside checks, keeping it before the second `run("", kImageA)`. That way it still describes B's run alone and still gates the rest of the test. The assertions themselves stay identical, so a passing run means the same thing. The test should now report guarded-file damage even when B's battery file is also wrong.